The shared test helpers for gateway and multiplexed-session tests live under the generic net area, yet they depend on the yamux layer. The IOContext state-text test in the general I/O context test file pulls in that multiplexing machinery too. Move the helpers into the yamux area and keep context-level tests free of multiplexing dependencies, so the layering of the test code stays clean.

Today every test that needs GatewayHarness or ClientSession includes quarn/io/net/NetTestSupport.h. That includes the multiplex exchange tests, frame parser tests, session tests and the TcpStream-related test. The helper opens extensions and counts multiplexed exchanges, so it belongs with yamux, not net. I'm moving it to quarn/io/yamux/YamuxTestSupport.h and updating its own source include and each user's include. This is a rename, not a new abstraction, so the helpers' behaviour should stay the same.

The IOContextTest StateTextCountsLiveObjects test sits in the generic IOContext test file, and it still needs the harness. If I left it there, that file would keep depending on yamux support. It probably fits best next to the multiplex exchange tests, so I'm moving it there unchanged. It still expects "TCP streams: 2", "socket servers: 1", "multiplexed exchanges: 2" and "extensions: 2", since both ends share the harness context. The build files probably need the helper's new path and the test's new target, and I still need to check that.